The transfer code in the port device ends a transfer's registration by hand on each way out of AwaitTransfer: the early returns, the poll and write errors, a failing receive, and the normal end. Every new exit has to remember this. If one is missed, the active-transfer count stays up and a cancel that nobody sees is never taken back. I want every exit, including exceptions, to end the registration on its own. Setting up a transfer should also be one step instead of several. What callers see must not change.

Right now a transfer starts with Prepare, which resets the kind, count and progress. Each caller first sets readBuffer and writeBuffer itself. Then Begin calls Register, which takes transferMutex_, bumps activeTransfers_, records the abort generation and marks the transfer registered. AwaitTransfer then has to call Unregister on every path. I count six: the immediate-return read timeouts, the first-bytes early return, the catch-and-rethrow around rx.Receive, the two errno throws, and the final return. The errno paths also copy errno into a local before Unregister, so that the cleanup's own read cannot clobber it. The bookkeeping is scattered and fragile. Any path that slips through leaves activeTransfers_ above zero. After that, the "last one out clears the cancel" rule in Unregister never fires.

I want one owner for the cleanup. Right after the !t.started check, I'll put a small local struct in AwaitTransfer whose destructor calls device.Unregister(t). Every return and every exception then passes through it. That lets the try/catch around Receive go, along with every explicit Unregister call. The throws can pass errno straight to EComPort, because the exception object is built before unwinding runs the destructor. Any errno change inside Unregister comes too late to matter. I'm putting the guard after the started check on purpose. A transfer that never began was never registered, and Unregister returns early on !t.registered anyway, so both ways are harmless. A full RAII handle living in TComTransfer would also work, but that type is shared with the callers. A function-local guard keeps the change inside this function.

Register is only called from Begin, so I'll fold its body into Begin under the same lock and drop the declaration from the header. The header comment on Begin can say that a registered transfer is what AbortTransfers reaches. Prepare will take the read and write buffers as parameters. That way StartWrite and StartRead cannot set one buffer and forget to clear the other. Both become one call, with nullptr for the unused side. The header declaration has to change to match.

Two smaller tidy-ups go with this. In Unregister, the loop that drains the eventfd with read becomes a call to ClearEventFd(abortFd_). I need to confirm that helper is reachable from this file and empties the counter the same way. NowMs moves from clock_gettime with CLOCK_MONOTONIC to std::chrono::steady_clock, which lets <ctime> be replaced by <chrono>. steady_clock is probably CLOCK_MONOTONIC underneath on this platform. More importantly, startMs, lastByte and every deadline all come from NowMs, so they stay consistent with one another whatever the epoch.

Edge cases to watch. The guard's destructor must not throw. Unregister only takes a lock_guard and clears the eventfd, so that holds. An exception from rx.Receive must still decrement the count, and now it does through unwinding rather than a catch. The immediate-return read case (ReadInterval all ones, both totals zero) still returns t.done at once. The difference is that the unregister now happens as the function returns.

For tests, I want to pin down a few behaviours. After a Receive that throws, activeTransfers_ is back to zero. A later AbortTransfers followed by the last transfer ending leaves the abort eventfd empty. The error code reported for a failed poll or write is still the original errno. Both early-return timeout modes return the queued byte count. A write and a read set only their own buffer.